The program can only keep its data in a local SQLite file. Several office PCs need to share one database on a PostgreSQL server. The program should refuse a server database that belongs to another program or that a newer build created, and it should leave such a database untouched. PCs that open a new, empty server database at the same moment must still end up with exactly one schema.

The schema header today ties everything to SQLite. ApplicationId is documented only as PRAGMA application_id, the version is PRAGMA user_version, and migrate(int fromVersion) works on the one implicit connection. Deciding whether a file is ours happens in the database code through PRAGMA queries and one SELECT: application_id, user_version, sqlite_master, and a table_info check for the six version-1 tables that earlier builds left unmarked. A PostgreSQL server has no such pragmas, so the schema has to be able to keep its mark in a table instead. I name that table MetaTable, "morvane_meta".

I plan to move the mark reading into the schema as readMark(database). It returns a Mark holding the application id, the version, whether the database is empty, and whether it is an earlier build's unmarked file. The acceptance check then runs the same way on either engine. migrate takes the database and works out the starting version itself. It has to create the tables and write the mark in one transaction, so that PCs racing on a fresh server database create it only once. Migration steps now return statements per Engine, because the key and text column types differ. prepareConnection and finishConnection give the engine-specific setup and teardown a place to live. Tests should pin down a foreign mark, an unmarked file with foreign tables, a newer version, and the earlier-build file. Each must be refused or accepted without being changed.